The editor's Table menu can insert, delete and select, but it cannot split a table into two at the caret's row. Tables without borders are also invisible on screen. Users want a way to split a table above or below the current row, and a toggleable "Grid Lines" item that shows dotted cell edges in views but never in print.

The edit form's header declares the Table menu's actions and submenus. Today that includes the delete and select submenus (TableDelete1, TableSelect1) and their items, whose enabled state Table1Popup sets from SelectionInOneTable and, for the delete items, from the text control's TableCanDelete checks. I need members for a Split submenu with Above and Below items and for a checkable Grid Lines item, so the constructor can build them and the popup handler can update them. The split items follow the same in-table rule as Select and Delete. Grid Lines reads its checked state from the text control each time the menu opens rather than keeping its own state. That way the menu cannot drift from what the view draws.

The text control needs TableSplit(where) and a gridlines flag that defaults to on. The flag is drawn only when selectionVisible_ is set, so printing stays clean. Toggling it has to relayout the window. The test should check three things. The split items are disabled outside a table. Splitting above row 1 of a three-row table leaves one row and gives the second table the next number with two rows. Toggling Grid Lines flips both the control's flag and the checkmark.